After a search, the results cannot be narrowed to the pages under one catalog node without running a new search. There is also no way to refine a search: to keep only hits where the words are near each other, or to drop hits that are really part of a longer word. Users reading a long hit list need both. Narrowing should be instant, show its own total, and return to the full list in one step ("全体に戻す"). A refinement that does not fit the keyword or the "and"/"or" option should be refused with a message, leaving everything unchanged.

Today `OnSearch` takes the keyword and empties the index's result list with an empty `SearchWord` so a rejected query cannot show the previous pages. It applies the scope limit, runs `SearchAnyWord` or `SearchAllWords` depending on `m_andOr`, and passes the raw hit pages and counts to `BuildResults`, which produces `m_results` and `m_total`, from which `OnSearch` then builds the count line. `ClearResults` resets these. Nothing can narrow an existing list, and the search cannot apply a nearness or exclusion condition.

For the facet, I could rerun the search with a narrower limit. But the catalog node is already a record range, and `CResultEntries` can give me the entries `Within(first, count)`. So `SetFacet` moves the search's own entries into `m_allResults`, keeps `m_allTotal`, and sets `m_results` to the slice. It recomputes `m_total` by summing `Hits(i)` over the slice. The count line is left alone so it still describes the search. `ClearFacet` moves the list back and restores the total. It returns early when no facet is set, so it is safe to call anywhere. `SetFacet` calls it first, so a second facet slices the full list rather than the previous facet. `BuildResults` and `ClearResults` call it too, so a new search or a reset never restores a stale list over fresh results. `AllResults` lets callers reach the search's own list while a facet is active.

For the refinement, I keep two values. `m_nextRefinement` is what the next search will apply, and `m_refinement` is what the held entries were built with. I check `RefinementProblem` against the keyword and `m_andOr` before `m_keyword` is assigned. On a problem I warn through the sink and return the new `kRefinementRejected`, so the keyword, results and refinement all stay as they were. For exclusion, I search the longer word first and sort its pages, probably so they can be looked up quickly. Its second argument is off here, unlike in the main search, and I still need to confirm what that flag does. This search has to run before the main one, because the main search replaces the index's hit list. Then `RefineHitPages` filters copies of the pages and counts before `BuildResults`. With no active refinement, the old path is unchanged.

The header needs the enum value, the refinement members and the facet state. The left form needs a facet bar and a "全体に戻す" button placed above the list. The command-line search needs `--near` and `--exclude` and the same problem check.

Tests should pin down several things. A facet's entries must equal the slice, and its total must equal their hit sum, while the count line stays the search's. `ClearFacet` must restore both the entries and the total. A second `SetFacet` must slice the full list. A new search or `ClearResults` must drop the facet. A rejected refinement must send one warning and leave the keyword and results untouched. Exclusion must remove hits on pages of the longer word, and a search without a refinement must give the same results as before.